The memory tests that re-read a large settings file after another program changes it in place should count only the memory the read actually writes. Today they count minor page faults, which may include faults unrelated to writing. That makes the limits less trustworthy, and two test files each carry their own way of measuring.

In ALargeFileReadAgainTakesNoNewMemory, PagesFaulted reads getrusage(RUSAGE_THREAD) and treats ru_minflt as "each page of memory it writes first". Minor faults probably also come from first touches that write nothing, such as pages only read. The settings-file test does the same with RUSAGE_SELF, which also counts every other thread. Both then compare the count with a bound, Pages(...)/20 here and under 64 there, so the number can come out higher than what the read really wrote.

I am moving both tests onto one shared helper, PagesWrittenBy, which runs a callable and reports the pages written meanwhile. I infer that it returns a negative number when the callable returns false, from how both callers check the result. Because of that, the value comparison goes inside the callable. A read that gives the wrong value then turns into a negative result, and the ASSERT_GE catches it before it is added to pages, so a failed read cannot lower the total. In the other test, ExeDir() is computed before the measured call so that its own allocation is not counted. Both limits stay the same. The tests should still pin down that a same-length change read again writes under those limits, and that a read that misses the value fails rather than passes. The sys/resource.h includes become unused and go away.